When an action fills boxes elsewhere in a window, screen reader users are not told what was filled. Examples are Enter on a grid row loading that row into fields, or a looked-up name appearing in another field. They have to go and find the changes themselves. The focused control should announce what was filled, such as "사원번호 10002, 성명 이사원, 비밀번호 PW2" for a grid row. The announcement should go away once the user moves on.

A screen reader speaks a change to the description of the focused control, so that is the channel I use. For an ordinary widget, the companion helper sets the accessible description and clears it on focus out. A grid is harder because the focus sits on a cell and not on the widget. Today `GridModel::data` answers `Qt::AccessibleTextRole` with `spokenCell` and has no answer for `AccessibleDescriptionRole`. I give the model one note tied to one index. I keep it in a `QPersistentModelIndex` so that it follows the cell when rows shift. `data` returns the note for that index and an empty string for every other cell.

`Grid::tellInPassing` stores the note on `currentIndex()` and does nothing if that index is invalid. It then sends a `DescriptionChanged` event through the existing `tellAboutCell`, so the event names the cell as its child. `currentChanged` clears the note first, which means it lasts only until the current cell moves. The test should check the last `DescriptionChanged` on the grid: its child should be at least 0 and its description should be the full row text. That requires the test recorder to capture `QAccessible::Description`.